The doctor sales cross table is slow over long ranges such as a year: summing medicine by doctor and category sorts a year's issue lines, which costs far more than reading them. It should come back faster on both SQLite and PostgreSQL, with the same sums per doctor and category as before.

The current kSumMedicineByDoctor joins 药品信息 and 出库信息 over the dates and groups by 开方医师 and 类别, which forces a sort of every line in the range. The other file's comment says such a sort costs about four times the reading. On SQLite I can avoid the sort. I walk the distinct doctors along the "出库信息_医师编号时间" index, one seek each, and cross them with the three categories. Each sum then comes from a correlated subquery on that index. Lines with a null doctor need a separate union row, because the grouping gave them one.

On PostgreSQL that walk is slow and a hash aggregate needs no sort, so I keep the plain grouping as kSumMedicineByDoctorGrouped. The two queries take their values in a different order: the categories first, then d1 and d2 twice, against d1, d2 and the categories. So I add MedicineByDoctor(postgres, d1, d2) to return the right SQL with its values. kCategories has to move up so that it can reach it. The bare-workbook caller switches to it, except where it replays the old query for comparison. Tests should check that both paths give identical totals, including for the null doctor and for doctors with no lines in the range.